The codebase still uses MFC-style class names such as CCmdPro, CSchedule, CRumoDoc, CArchive and IMessageBox. They no longer describe what these classes are, and they make the code harder to read. The classes should get plain descriptive names everywhere. The iCalendar fuzz harness has to follow, so it keeps building and keeps checking round trips as it does now.

The fuzz routine FuzzICalOnce builds a CCmdPro and imports the fuzz bytes into it. It aborts if a refused file still left schedules behind. It then formats the result and imports that text into a second CCmdPro. A lambda collects each entry's start, end and business text so the two lists can be compared sorted. The schedule list class is becoming ScheduleBook (CSchedule becomes ScheduleEntry, CRumoDoc becomes Notebook). Once that happens, every mention of CCmdPro here stops compiling, so this harness has to move along with the rename.

Only type names change. The local variable names pro and again stay as they are, and so do the member names the lambda reads (m_strStart, m_strEnd, m_strBusiness) and the calls to ImportICalendar and FormatICalendar. The abort conditions stay exactly the same. It is a mechanical rename, so I am not adding a typedef alias for the old name, which would keep both spellings around. The existing fuzz corpus and the iCal tests should still pass without changes. Any other harnesses or tests that use the old names probably still need a search.